When a worker thread reports a problem (for example, the message sender meeting a bad token), the error box opens on that worker's own thread. The worker then sits in the box until someone clicks it. At exit the station cannot stop that thread, so shutdown hangs behind a dialog. The box should instead open on the Main window's thread and the worker should never wait for it. Echoes, status updates and log text that arrive while the box is up should keep appearing in their original order. Once the view is closed, nothing more should reach the window.

Today the view queues every call a worker makes, except problem reports, which run on the caller's thread. For the message sender this means a modal box on a worker thread that only a person can dismiss, so the station's stop at exit can block. The view also reaches the controls through free functions that go to an installed global window backend, not through a window it owns.

I want a problem report handed over like an insertion, so the box opens on the window's thread. That creates re-entrancy. The box runs its own message loop, and that loop will dispatch the wake-ups that call RunHandedOver again, in the middle of the outer run. The present RunHandedOver swaps the whole queue into a local deque before running it. A nested run would then find neither the calls that came after the box in that batch nor the right order. Newer arrivals could be applied ahead of older ones still sitting in the outer copy. So I pop one call at a time under the mutex, and only as many as were waiting when the run began. That bound gives the window's own messages a turn however fast the workers feed the queue. If a nested run has already drained the queue, the outer run simply returns.

A call handed over while others wait probably asks for no wake-up of its own. So after a run I check whether anything still waits and wake the window thread if it does. Anything queued behind the box probably also needs a wake before the box opens, so that the box's loop picks it up; I need to check how that path works. Because calls made on the window's own thread now check closed_ outside the lock, closed_ becomes atomic. After Close nothing touches the window, which lets the window go. The view now takes a WindowBackend reference, so every construction changes: the tests pass their RecordingWindow, and the app's own setup still needs a look. The log-pane probe in the message sender tests should watch insertions on the recording window instead of installing a backend of its own.

The new test should have a worker report a bad command and then hand over an echo. No box should open on the reporting thread, and there should be one wake. After RunHandedOver there should be exactly one box, captioned "Error" and owned by no window, and a second wake for what follows. The recorded calls should be the box first and then "E".